Tests of the store layer have no way to see what the database client actually sends to the server. They can check what ends up stored, but not how many round trips a save takes or how many statements each write carries. So a regression that splits one bulk write into many separate updates goes unnoticed. We want a test-only way to open the session so that a test is told about every command the client sends. It should report the command's name, the collection it targets, and, for a write, how many statements it carries. Production start-up must behave exactly as it does today.

Today InitializeSession builds a Session holding a mongoc_client_pool_t and the database name. It sets the error API to version 2 on the pool and then dials the server. Nothing observes the traffic. The pool is the single place every client comes from, so I can attach command monitoring once, on the pool, and cover every operation. The mongoc APM facility fits: a command-started callback gets the command name, the command document and a context pointer. I'll use the Session itself as the context. It owns the pool and outlives every client lent from it, so the callback can safely read a std::function stored on the Session.

I'd rather not give InitializeSession a parameter that production never uses. So InitializeSession forwards to a new InitializeSessionForTesting with a null callback, and the monitoring setup runs only when a callback is given. Production then installs no APM callbacks at all and pays nothing. The callbacks have to be set on the pool before any client is popped; mongoc requires that. Setting them right after the error API and before the dial block meets that rule, because the dial is the first thing that pops a client. mongoc copies the callbacks struct, so I destroy mine straight after setting it.

Decoding the event takes a little care. By convention the first element of a command document is the command name, with the collection as its UTF-8 value. For database commands that value is not a string, so collection stays empty; the header comment says so. For statements I count the array under "updates", "documents" or "deletes", whichever is present, and use 0 otherwise. The callback runs on whatever thread sends the command, so a test that collects commands has to do its own locking. The header should say which thread the callback runs on.

The header also needs the SentCommand struct and the declaration of the test seam. The repo test fixture probably has to open its session through the seam and expose some way to drain the collected commands; that still needs a look. The test should pin down the shape of the writes. Saving into an already stored play should produce exactly one "update" command on the plays collection. It should carry 1 + 2 × (images + videos) statements, checked with zero, three and mixed lists. Saving one image should be a single write of three statements. Reads and other commands are filtered out by name, so only writes are counted.